Several view command tables still list their menu commands by raw numeric ID, such as 33098 or 32842, while other entries already use named constants. Nobody can tell which menu item a row handles without cross-referencing the resource IDs. That is error-prone: a mistyped number silently wires a handler to the wrong command. I want every entry in these tables, including the vector tools, to refer to commands by meaningful names from the shared command definitions. Dispatch behaviour and enable/check logic must stay exactly as they are.

Each kCommands table pairs a command ID with an optional enable predicate, an optional check-state predicate, and a handler. In this file the vector-tool entries all carry bare integers: DeleteAllLines, LineStatistics, ToggleDecimalIds, the cross-mark operations, text-block detection and recognition, text-line splitting, and applying notes to lines or points. The overlay table already uses names like cmd::kOverlayImage, so the named form is established. The bare numbers are the outlier that makes these tables hard to audit.

I'll use the cmd:: namespace that the overlay entries already use, with names grouped by menu: kVector… for the vector menu and kEditDeleteLines for the delete-lines item. Each named constant must resolve to exactly the number it replaces. That includes 33098 for delete lines, 33102 for decimal IDs, 32953 for notes to points, and so on. Otherwise a menu item goes dead or triggers the wrong handler. I'm deliberately not adding per-file enums or local constants, because the same IDs belong to the resource definitions and should live in one place. The predicates, handlers and row order stay the same. Only the first field changes.

The sibling tables for editing, layers, reports, ID colours and fonts get the same treatment. Each of those files needs the commands header included where it isn't already; this file probably needs a check for that too. A useful test is a compile-time or unit check that each cmd:: constant still equals its former numeric value. I'd also add a check that no two entries across the tables share an ID. That catches both typos and accidental collisions once everything is named.